When something goes wrong in the program, the error box shows only the technical message from the failing code. Nothing tells the user what they were doing, such as opening help, showing an employee, restoring a backup, or opening the databases at start-up. Every failure report should begin with a short Polish sentence naming the action that failed, followed by the underlying detail. A second problem is that when a database file fails to open at start-up, the re-raised error loses the original error's status. That status should be kept.

In the main window, every place that can fail is wrapped the same way. Button handlers are attached with connectGuarded. Lambdas for the diary's requests, the pupil loan history, the document folders, the database start-up sequence and the resize handler go through guard. Both probably catch the exception and put up a message box with whatever text the error carries. That text comes from deep inside the code, for example a database driver complaint. The user sees it with no hint of which action produced it. The same pattern repeats on the backup, dictionary, subjects, meetings, renovations and particulars pages, and in the book dialog.

Only the caller knows what the user was attempting, so the caller has to supply that sentence. The helpers cannot work it out themselves. connectGuarded could borrow the button's caption, but captions like "Edytuj " or "Zmień…" read badly as an error heading. Many guard calls have no button at all: the diary signals, the start-up steps, resizeEvent. I will therefore give guard a leading context string and connectGuarded a trailing one. Each call site passes a sentence in the style "Nie udało się …", phrased for that action. Putting the string first in guard keeps the lambda last, so multi-line lambdas still read naturally. In connectGuarded it goes after the member pointer, so the connection itself reads as before. The helpers' declarations and bodies have to change, and then every caller across the pages and dialogs. I still need to check that no caller is missed, since the old form will no longer compile if I drop it. Dialogs that save through a shared confirm path need the same kind of text, so BookDialog gets a save-failure sentence set in its constructor.

The start-up block in formCreate has a second flaw. When connectDatabases throws a DbError, the handler finds which connection failed and rethrows a new DbError built from databaseFileError with the file name and message. error.status() is dropped along the way. Anything downstream that looks at the status, whether the reporting in guard or databaseFileError's own wording, gets nothing. I will pass the status into databaseFileError and into the new DbError. The second constructor argument stays empty, because there is no extra detail to carry there. databaseFileError's signature needs a matching parameter, and I will check what its other callers pass.

The return value of guard must keep its meaning. createBackup returns early when constructing Backup::Run fails. restoreBackup combines the reopen result with the outcome's error to decide whether to report success. Only the message gains context; the success flag behaves as before.

Some edge cases need care. guard in formCreate covers steps 6 to 12, which stop at the first error. That is one context sentence for several steps, so the detail line still has to say which step broke, and the status now helps there. Errors that are not DbError probably reach the same reporting path, and they should get the context sentence too. The resize guard fires often, so its sentence should be short and neutral.

A test should make a guarded action throw. It should check that the shown text starts with the given context sentence and still contains the underlying message. It should check that guard still returns false on failure and true on success. It should also open a program folder with an unreadable database file and check that the reported error names the file and carries the same status as the original DbError.